When a design is run in frame-analysis mode, the member judgement still uses the hand method. Girder deflection and column stress are judged from the simplified per-story checks, not from the frame analysis results. Girder bending and shear stress from the frame analysis are never checked at all. A design can therefore be reported as OK in frame mode while a girder bay is overstressed. The judgement should use the frame analysis in frame mode, and it should fail a girder whose governing bay's bending or shear stress ratio exceeds 1.0. It should also give a readable reason when that happens.

JudgeDesign walks each story and fills StoryJudgement from the hand-method helpers. GirderDeflection and ColumnStress take the selected catalogue rows g and c, and nothing there looks at s.analysisMode. So frame mode differs only in how sections are chosen, not in how they are judged. GirderVerdict collects reasons only from capacity, deflection and width-thickness rank, so a girder stress failure would have no reason to report.

My plan is to run AnalyseFrame once per judgement, before the story loop, and only when the mode is AnalysisMode::Frame; portal mode gets an empty FrameAnalysis and keeps its current path. Inside the loop I first compute the portal values as now and then overwrite them in frame mode. Deflection comes from FrameGirderDeflection, the column stress from GoverningFrameColumn, and the new girderStress from GoverningFrameGirder. I also set story.frame so that GirderOk includes girderStress.ok only in frame mode. That way portal designs are judged exactly as before. I assign deflection before the girderRank lines, but I still need to check that deflectionOk is computed after the override and not from the hand-method value. The alternative is to branch inside each helper, but that would rerun the analysis per story and per call.

GirderVerdict gets a reason through a new GirderStressReason. If the check is not valid it says the stress cannot be computed; otherwise it gives both the bending and shear ratios against the limit of 1.0. The reason is pushed only when story.frame is set and the check fails. Callers elsewhere need the same awareness: the summary text and JSON, the judgement record with its new GirderStress kind, and the girder span ratio limit. Tests should pin down four things: a portal design's judgement is unchanged, a frame design with an overstressed bay fails GirderOk with the stress reason, an invalid analysis gives the "cannot compute" message, and deflection in frame mode comes from the frame analysis.